Reading a long BCI2000 .dat recording is slow: samples are read, converted and scanned for StimulusCode onsets one block at a time on a single thread. I want large recordings to load faster, without changing the result in any way. Every sample must still land in the same place, in order. Every StimulusCode onset must still be reported exactly once, at the right sample and with the right code. That includes a code held across a block's start, a code that turns on exactly at a block's start, and a code still on at the end of the file.

Today `decodificar` seeks once to the end of the header with `irA(longitudCabecera)`. It then loops over blocks with one shared buffer, reading each block with `leerBloque` and converting it with `convertirMultiplexado`. It also carries `codigoPrevio` from sample to sample, so an onset, meaning a nonzero code after a zero one, goes into `inicios` in file order. That carry is what ties the loop to a single sequential pass.

I want to hand blocks to two threads through `repartirEnDosHilos`. Each thread reads its block at the block's own offset into its own buffer and writes its own slice of the matrix. The EEG is reserved with `Poblado::porPiezas`, so each thread probably maps the pages it writes. The problem is `codigoPrevio`: a thread starting a block doesn't know the code at the previous block's last sample. I could have each thread also read the sample just before its block, but that means an extra read and awkward offsets. Instead, each block records the code at its first sample and every change inside it, in its own slot of `cambios`. After the threads join, one ordered walk over those lists recovers the onsets exactly as the old loop did. Failures from either thread go through an atomic flag.

The boundary cases are the risk. If a code is nonzero at the last sample of one block and the same at the first sample of the next, the walk must not report a second onset. If a code turns on exactly at a block's first sample, it has no earlier sample in that block and must come from the recorded first value. A code that is still on at the end of the file must produce one event. Sample order matters too: with two threads, a wrong offset would silently scramble data.

The test needs a file long enough for several blocks. One int16 channel plus a two-byte state vector gives four bytes per sample. If blocks are 256 KiB, that is 65536 samples per block, so 300000 samples span five blocks. I plan a code of 9 from 65530 to 65545, crossing the first boundary, and a code of 4 starting exactly at 131072. A code of 6 runs from 296000 to the end. The channel counts `s % 1000`, and I check values right around the boundaries and at the last sample. I expect exactly three events at those positions. A small helper builds the header and patches `HeaderLen` to its real length.